When a lookup combo lays its filter on the list dataset, the dataset first reads its opening records and then has to search again for the current key's row. That is two trips for one job. Setting a filter should be able to land directly on the record for a given key, falling back to the first record when the key is not there.

Today ChangeFilter saves the filter settings, applies Change, and restores the settings if ApplyFilter refuses the new filter. After that it always calls First(). SetFilter and SetFiltered both run through it. So the combo's LayFilter calls SetFilter and then SetFiltered(true), and the list lands on its first rows. The drop-down then has to look for the key a second time. I'll give ChangeFilter an optional Position callback that replaces First() when one is supplied. The public entry point will set the filter and Filtered together, then Locate the key. It falls back to First() when there are no key fields, the key is null, or Locate finds nothing. If Position throws, for example because a key does not fit its field, I call First() before rethrowing, so the window does not keep rows from the old filter. A filter that is already in force is skipped outright, and the record stays where it is.

Tests should cover: landing on the key within the filter, with Prior and MoveBy working from there. Reapplying the same filter keeps the position. A key missing from the filtered set, a null key, and no key fields all go to the first record. A bad key raises, but the new filter stays in force. A refused filter keeps the old filter. On a closed dataset the filter is only stored.